The Bugs tile theme only has sixteen real bug emoji. The rest of its 36 tiles are padding that has nothing to do with bugs: a magnifying glass, a jar, a goal net, honey, fruit, vegetables, leaves, stones and the like. The set feels diluted, and some of those pictures are hard to tell apart at tile size. I want the padding replaced by twenty drawn beetles and bugs seen from above, in several body shapes and clearly different colours. That way every tile in the theme is a bug, the count stays the same, and matching pairs stay easy to spot.

Faces are drawn in drawFaceToken. It tells emoji tokens apart from named drawn motifs by their kind string, and already sends "bird" to songbird and "dinosaur" to dinosaur, each taking a number n. The Bugs theme is built with addEmoji from one string. Its sixteen bug emoji are followed by twenty unrelated objects, and those twenty are what I need to replace. Emoji can't do it, because there are no more distinct bug emoji to use. So the natural route is another numbered drawn motif, "beetle", handled the same way as the dinosaur and bird.

For variety I split the index i = (n − 1) % 20 into four body kinds (i % 4) and five tones (i / 4). The kinds are a round spotted ladybird, a long striped beetle, a stag beetle with jaws and a dark neck plate, and a shield bug with a pointed body. The shell colour comes from a five-entry table, chosen by (tone + kind·2) % 5. Each kind still shows all five colours, but in a different order. Neighbouring tokens also don't all share one colour. I keep the five colours far apart (red, yellow, green, blue, brown) so pairs can't be confused.

Drawing order matters. Legs and feelers go first so the body hides where they join it. Next come the dark head, then, for the stag beetle only, the jaws in a darker shade of the shell (using the existing shade helper) and the neck. The wing case is painted last with paintShape, like the other motifs. The markings are drawn after the wing case, with the clip set to the wing path, so spots and stripes that reach the edge are trimmed instead of spilling over. Their colour is dark on the ladybird and on light shells, and cream otherwise, so they show up against every shell. A thin dark centre seam finishes the wing case.

The legs are placed relative to the body rectangle r for each kind. The three leg pairs are spread along r's height and reach a little past its width, so the narrow striped beetle and the wide ladybird both look right. For the shield bug, r is only used for leg placement and the centre seam, because its actual outline is a polygon.

Other pieces change too. The theme builder has to use add with a UTF-8 emoji string followed by numbered("beetle", 1, 20) instead of addEmoji. The theme then has 16 emoji plus 20 drawn tiles, still 36 in total. The comment listing supported tokens also needs #beetle:N. Numbers above 20 wrap back to the first twenty because of the modulo. A zero or negative n would make i negative and the table index wrong. The theme never asks for those, but I should still check how the token parser handles such n before counting on it.

A test should render #beetle:1 through #beetle:20 and check that every image is non-empty and that all twenty differ from one another. It should check that #beetle:21 looks the same as #beetle:1. It should also confirm that the Bugs theme still yields 36 faces with no duplicates.